The benchmark's summary line reports a single CPU figure for the whole process over the measured run. That lumps the window's own event-loop thread together with the sound thread and any threads the toolkit keeps, so when idle CPU looks too high there is no way to tell which part is responsible. The printed summary should also show how much of that CPU the window thread used and how much went to all the other threads. These should be given as percentages of one core over the same wall-clock span, and the existing total, start-up and peak-memory figures should stay.

Right now cpuSeconds() calls getrusage(RUSAGE_SELF) and adds user and system time for the whole process. It is sampled before and after app.exec(), and the difference is divided by the wall time from the QElapsedTimer. getrusage has no cheap portable way to give the calling thread's time in the same units. So I'd rather switch both measurements to clock_gettime. CLOCK_PROCESS_CPUTIME_ID gives the process total and CLOCK_THREAD_CPUTIME_ID gives the calling thread's time. Both come back as a timespec with nanosecond fields, so the two numbers are directly comparable and subtracting one from the other is meaningful. I'll make cpuSeconds take the clock id and add the ctime include. The sys/resource.h include is probably still needed by peakKiB, which likely reads ru_maxrss, so it stays.

The window thread is main, because it runs app.exec(), so sampling the thread clock there captures exactly the event loop. I read both clocks before starting the wall timer and again right after exec returns. "Other threads" is then simply the total minus the window part. That includes the sound thread and whatever threads the toolkit starts. Threads that exit during the run still count toward the process clock, which is what I want. Because the process clock is read before the thread clock at the start and after it at the end, the difference cannot dip below zero even when the other threads are idle. With three decimal places that should show up at most as 0.000, which I can live with.

Only the printf changes. It gains window-thread and other-thread percentages inside parentheses after the wall-seconds figure, and the existing fields keep their order. A check should confirm that the window and other figures add up to the total, and that muting the sound thread shrinks only the "other" share.